In PhoneLink::armTimeOut, the statement that narrows the remaining timeout by the silence limit sits on one line that is longer than the project's line-length limit. It should be wrapped to fit that limit. Timer behaviour must not change, so formatting checks pass and the code stays easy to read.

armTimeOut works out how long is left before the exchange deadline. A negative deadline_ counts as unlimited. When measureSilence_ is set, it also caps that value by the silence window: silenceLimit_, or timing_.TimeOutTime if silenceLimit_ is negative, minus lineActivity_.elapsed(). The qMin expression doing this is written on one overlong line. I only need to break it after the assignment so the qMin call sits on its own indented continuation line, which is how a formatter would normally wrap it.

I am not pulling the silence computation into a named local or a helper. That would be a real edit to the logic's shape, and here the goal is purely layout. The ternary and the subtraction stay exactly as they are, and so does the later left > 0 branch that starts tmrTimeout_. No test needs to change, because behaviour is identical. It is probably worth running the formatter over the rest of the file to confirm nothing else breaks the limit.